When Kreisel runs without a window, the tuner's measurements are lost. Recording a tone, or playing a file through it, gives no record of which notes the tuner settled on or when. Users who want to check intonation in batch runs, or test the tuner against prepared audio, need a way to have every steady note written to a text file they choose. Each line should show the note exactly as the measurement list shows it, after the input time in seconds. If the file cannot be created, the program should say so and stop.

Today RunHeadless prepares the export and the macros, installs the SIGINT/SIGTERM handlers, and pumps events until the wanted frame count is reached, the user interrupts, the file input finishes, or the card stops. The tuner may run alongside in the core, but nothing in this path ever reads its results, so in headless mode they are simply lost. The command line probably needs a field for the log path (I'll read it as cl.tunerLog), and its parsing lives elsewhere.

The tuner already reports every steady note through an OnSteady callback on core.TunerPanel(), and that callback carries Seconds and the ready ListLine. Subscribing to it is better than polling the list from the pump loop. Polling would depend on the 20 ms wait and could merge or miss notes. The callback also gives me the same text the list shows. I'll write the time with FormatFloat("0.000", …), which means including core/Text.h, then " Sek.", a tab, and the line. I'll flush after every note, because a run that ends with Ctrl+C must still leave a complete file.

The tuner only measures when input-frequency display is on and measuring is not paused. So when a log is requested I set CBShowInputFreq if it is unchecked, and release SBIFMeasPause through UserClick if it is down. That goes through the same paths a user would take, so any dependent state follows. I do this before the macros start, so a macro can still change these settings afterwards if it wants to.

I open the file with truncation, so each run starts a fresh log. If it cannot be opened, I write a German message naming the file to err and return 1 before anything runs, which matches how the other setup failures report. The stream is a local in RunHeadless that the lambda captures by reference. I still need to check whether the tuner can fire OnSteady after RunHeadless returns, and clear the callback if it can. While I'm in the file I'll also tidy the formatting of OnSignal and the two overlong lines, and add the include for fstream.

A test should run headless on a file holding a steady sine and check that the log has at least one line. That line should start with a three-decimal time followed by " Sek." and a tab, and the rest should equal the list line. A second test gives an unwritable path and expects exit code 1 with the message on err, and no audio run.